Deleting a folder still reaches straight into the window's Search, Favorites and Popular widgets to clear or prune them. Those tabs are being moved out of the main window, so the deletion code needs to stop touching them directly. The user-visible behaviour must stay the same: stale search results and favorites are dropped, and the deleted Vardecks leave the Popular list.

Today delFolder clears lstSrch, lstSearch and tvwFavs itself, and deleteFolderVardecks walks the deleted wids and deletes each matching row from listPop with findByTag. The window is losing those members: the Search, Favorites and Popular builders and fields are going away, and list popups now identify lists by EntryList rather than by widget. So this code cannot keep pointing at the widgets. I will route each effect through w.commands instead. Those are clearSearchResults for both search lists, favoritesOutOfDate for the favorites tree, and removeVardeckRows(wids) for the Popular list. The owner of each list then decides how to react.

The favorites call marks the tree stale rather than clearing it, which is probably fine because the tree gets rebuilt before it is shown. That still needs a check. The order stays as it is: delete side files, drop the topic node, then prune the popular rows. Popular is still filled once and kept, so I am removing rows rather than refilling it. A test should delete a folder whose Vardecks appear in Popular. It should then check that those rows are gone, that other rows remain, and that the search results come back empty.